Several widget test files each define their own copies of the same test colours (olive, red, grey) and their own builders for glyph strip images. The button glyph tests have a `Strip` builder, and the bit-button tests have `RedGreyGlyph` plus an inline three-image strip. These copies describe the same kind of image in slightly different ways, so they can drift apart, and a fix made in one place does not reach the others. I want every test to build glyph strips and use these colours from one shared definition, with each test still checking exactly what it checks today.

In the button glyph tests, `kOlive`, `kRed` and `kGrey` are defined locally. So is `Strip(images, size = 16)`. That function builds an image `images * size` pixels wide in RGB32. It fills image i with one of red, grey, blue and green, chosen by `i % 4`, and sets the bottom-left pixel of each image to olive. The bit-button tests build the same shapes by hand. `RedGreyGlyph` makes two 16×16 images, red then grey, with an olive bottom-left pixel in each. `ThirdImageIsTheDownImage` builds a 48×16 strip inline: red, then red, then blue, with olive corners. Another test file also declares its own `kOlive`. The problem is plain duplication. Each file states the same convention separately: which colours the images use and which pixel marks transparency.

The shared test support header already provides `Grab` and `Rgb` in the `widget_test` namespace. That is where the strip builder and the three colours belong. I'll move `Strip` there as `GlyphStrip`, keeping its signature and its colour order. I'll also move `kOlive`, `kRed` and `kGrey` there. Each test file then pulls in only the names it uses with using-declarations. I'm taking `Strip` as the model rather than `RedGreyGlyph` because it is the general one. It takes an image count and a size, and the button glyph tests need both. They call it with 2 and 3 images, and with a size of 18 to force a second image list in the cache.

Before swapping, I have to check that the general builder matches what the bit-button tests rely on. `GlyphStrip(2)` gives red then grey, each with an olive corner, which is exactly `RedGreyGlyph`. `GlyphStrip(3)` gives red, grey, blue. The inline strip had red as its middle image. That test sets the button down and asserts that `NumGlyphs` is 3, so the third image, blue, is the one that should show. As far as I can tell, the middle image only matters for the disabled state, which that test does not exercise. Probably nothing depends on it being red, but I'll check the test's pixel assertions to be sure. I'll add short comments at the call sites naming the colours, since the image contents are no longer visible there.

Some things stay local. `kWhite`, `kBlack` and `kColours` are used only by the button glyph tests, and `SlotPixel` is specific to them. `DisabledImageOfTwoOrMoreIsRecoloured` writes pixels at offsets like `16 + 1`, so it depends on the default size staying 16. The shared builder must keep that default. `TransparentColourIsBottomLeftOrWhiteForOneBit` compares against olive, so the shared `kOlive` must be the same value, `qRgb(128, 128, 0)`. The button glyph file has to include `widget_test_support.h`. The bit-button file already uses the namespace, and the third file only swaps its constant for a using-declaration.

This is a change to test code only, so the assertions themselves should not change. The value of the change depends on the shared builder matching the old images pixel for pixel. That means the same fills, the same olive corner at (i * size, size - 1) for each image, and RGB32 format. If it does, every expectation keeps pinning the same behaviour. That includes the transparent colour read from the bottom-left pixel, up and down images falling back to the first image when there are fewer than three, and recolouring of the disabled image. It also includes slot sharing and reuse across glyphs of equal size and a separate list for size 18.

After the move, I'll run the affected suites under each style parameter. I'll also check that no file now ends up with a duplicate definition of these constants in the same scope.